The stage-table test for two kings off their home squares pins almost nothing of what the stage tables hold. It checks only the sum of rook and bishop values, one pawn hand-value sum, and whether the king blocks match between stages. So a changed knight or lance hand value would pass unnoticed. So would a rook and bishop trading values, or any stray entry elsewhere in the tables. I want each stage's printed hand values and piece values checked one by one, the rest of every table guarded too, and the middle stage's printed line weights pinned.

Today `BuildStageTables` runs for all three stages on a position with kings at (5,8) and (5,2), and the test asserts little. It checks `pieceValue[ROOK] + pieceValue[BISHOP]` against a per-stage sum, so the two values could swap or drift in opposite directions without failing. It checks `handValueSum[PAWN - 1][2]` against three added pawn values, but never the knight or lance hand values. Then it compares king blocks: opening equal to endgame, middle different from endgame. Finally it builds a corner-king table and checks it against a max over the middle stage's own entries. Most of each `RootEvalTables` is never looked at.

I'll drive the test from a small per-stage row holding the values the rules print. That means four knight and four lance hand values, three pawn hand values, the rook and the bishop. Each is asserted on its own, with `<< stage` so a failure says which stage broke. The pawn sum stays, now derived from the row's three pawns. For everything else I'll take a whole-table checksum: the sum of (i + 1) × value over the table in memory order. That catches a changed, lost or moved entry in the hand sums, piece values, king blocks and castle grids without my spelling each one out. The expected checksums are worked out from the given tables, not from the builder.

That checksum helper already exists as a template in another test file. Rather than copy it, I'll move it into a shared support header and include it from both files, leaving the other file a comment that its expected sums come from the given tables. The helper reads the table as a flat array of `int`, so I need to confirm `RootEvalTables` is made only of ints with no padding. I'll also value-initialize the tables with `{}`. If the builder ever leaves an entry unwritten, the checksum then stays stable instead of reading garbage.

The opening reads the endgame's king blocks, and the `memcmp` equality between stages 0 and 2 keeps that explicit. The middle-versus-endgame inequality adds nothing once each stage's checksum is pinned, so it goes. The corner-king loop checks the builder against its own max rule on a different position rather than against given values. I'll drop it here, but I still need to make sure the corner rule is pinned somewhere else before it goes.

Line weights are not part of these tables, and the printed rows for the later stages deserve pinning too. I'll call `BuildRootLineWeights` for `STAGE_MIDDLE` with both sides `SENKEI_UNDECIDED`. Then I'll compare entries 9 through 26 as a vector against the printed 14, 12, 12, 8, 2, -7, -17, -37, -100, 16, 15, 14, 7, -1, -19, -40, -100, -200. I leave the opening's row alone because it eases with the formation, and the `RowZeroEasesTowardTheUndevelopedWeights` test beside this one covers that.

The test should pin the per-stage values. The opening has knights 480, 460, 375, 325 and lances 400, 385, 305, 260. The middle and endgame share knights 440, 330, 320, 300 and lances 400, 300, 290, 285. Pawns are 88, 84, 74 in the opening, 88, 81, 58 in the middle and 91, 81, 58 in the endgame. Rook runs 830, 680, 500 and bishop 820, 820, 720. Besides those it should pin the three checksums and the middle line-weight slice. The test name should change to say it checks printed values and checksums by stage.